Every draw through the fixed-function layer re-sends ES almost everything: all the uniforms, every attribute pointer, and the full contents of the client arrays and indices, even when nothing has changed since the last draw. In the browser each WebGL call costs far more than a check that could skip it, so scenes with many small draws run slowly. Draws should send only what differs from what the ES context already holds. Every change must still appear on screen, including arrays rewritten in place at the same address, and immediate-mode and array draws that take turns.

Today a draw passes through GlffDrawStreams, which takes four GlffStream records (position, colour, normal, texture coordinate) plus optional indices. GlffCallList builds those streams from a list draw's interleaved vertices, and immediate mode probably does the same. GlffProgram keeps only uniform locations, one field per uniform, and the machine has a bare `buffers[5]` of names. Nothing records what ES already holds, so each draw has to set every uniform, bind and fill every buffer, and point every attribute again. That repetition is the cost.

The fix is a mirror of ES state that each draw compares against. For uniforms I am replacing the named location fields with an enum-indexed table. Each GlffProgram gets `at[]` for locations, `sent[][16]` for the values it last received, and a `sentMask` recording which of those are valid. The cache belongs to the program because uniform values live in the program object, so switching between the lighting and texturing variants does not invalidate the others. A table also lets the setting code loop over one info array of names and float counts instead of spelling out nineteen cases. The sampler uniform drops out of the struct; it probably needs setting only once, at build time. The normal matrix gets its own cache, together with the model-view it was derived from, so the inverse-transpose is recomputed only when the model-view actually changes.

The obvious alternative is dirty flags set by every state setter. That touches every matrix, light, material and enable path, as well as list playback, and one missed flag means a stale frame. Comparing values at draw time is cheap next to a WebGL call and cannot miss anything. For array contents I compare bytes, not pointers: a caller that rewrites its array in place keeps the same address, so pointer equality would wrongly skip the upload. Each buffer slot therefore keeps `sent`, a copy of its contents, plus its capacity so it can tell whether an update fits in the existing storage. Index slots also keep the highest index, probably so that a draw knows how many vertices the client arrays must supply without rescanning unchanged indices. Attribute state caches whether the attribute is enabled, its pointer layout, and its constant current value, and the bound program and array and element buffers are cached too. GlffInit has to leave this mirror matching what it actually leaves ES in, or the first draw will skip something it needed to send.

Immediate mode and display lists share one interleaved layout, so the public entry point becomes GlffDrawInterleaved, which takes flags for colour, normal and texture coordinate. That gives them one buffer slot, while client arrays keep their four. The quad index pattern gets its own slot, so it is filled only when it grows. The stream struct becomes private to the drawing code. GlffCallList must call the new entry point, and GlffBindTexture should return early when the name is already bound. In the shaders, `vTexCoord` moves under TEXTURING so that the untextured variants do not declare it.

Edge cases: a program built after others, whose mask starts empty. A current colour that changes while the colour array is disabled, where the cached constant must be compared. Alternating immediate and array draws, which rebind the array buffer and repoint attributes. An index buffer that shrinks while its highest index stays valid.

A test should count what reaches ES (vertex bytes, index bytes, uniform sets, draws) by intercepting the GL entry points, and check that repeating an identical frame sends far less. Separately, a scene should change state between draws that use one program, rewrite an array in place, and interleave immediate and array draws. Its pixels must match the reference implementation, proving that no change is skipped.